The threat search wastes time finding attacking moves. When it looks for squares that give a side a four (or a four or three), it checks every square of the board against a shape test, even though the board already tallies how many empty squares give each shape. Once all of those squares have been found, the rest of the scan is pure overhead. That overhead repeats at every node of a deep search. The result must stay exactly the same: the same squares, in board order, with forbidden squares left out.

Right now `FourWins` and `Attacks` both call `Gather` with a lambda that reads `ShapeAt` for the colour. The lambda tests `IsFour`, or `IsThreat` when `threesToo` is set, and rejects squares where the colour is `Forbidden`. `Gather` walks the whole board whatever it finds. Yet the board keeps a per-colour `Tally` of empty squares by shape, exposed through `CountOf`. So the number of matching squares is known before the scan starts. I want a scan that counts down that number and stops at the last matching square.

I plan to add a `CountUpTo` on the board that sums the tally from index 0 through the given shape. This relies on the `TShape` ordering having stronger shapes at lower values, so "at least shape s" becomes `ShapeAt <= s`. The new gatherer walks rows from `CellOf(0, y)` and compares that way. I still need to check that `IsFour` and `IsThreat` match `<= Four` and `<= Three` exactly, including how a five is treated. Otherwise the move lists change.

One subtlety is forbidden squares. The tally counts them, so the countdown must decrement before the `Forbidden` check. If it did not, the scan would never reach zero. The early exit is only correct if the tally is exactly in step with the board. An undercount would silently drop moves.

A test should compare `Attacks` output against a full-board scan, both with and without `threesToo`. It should include positions with forbidden squares and with matching squares on the last row. It should also check that `FourWins` still finds the same wins.